The paced benchmark runs each leg over several rounds and pools every round's latencies before it reports percentiles. Because of that pooling, one disturbed round (for example, a noisy neighbour or a scheduler hiccup) is blended into the totals and cannot be told apart from a steady overhead. For each proxy leg that is enabled, I want the report to also show the added p99 over the direct leg, round by round. That lets a reader see whether the proxy's extra tail latency is consistent or comes from a single bad round.

Right now, in each round of the paced phase, every enabled Leg calls run_streams and folds the RunResult straight into leg.paced via add. After that the pooled latencies produce leg.latency, and the "added" rows come from minus against the direct leg. Once a round's results are added, nothing about that round survives. So when the pooled p99 jumps, I can't tell whether every round was slower or only one was.

I'll keep one p99 per round on each Leg as a vector of doubles. Before the round loop it gets cleared, next to resetting paced. Inside the loop I'll hold on to the RunResult, compute percentile_us(part.latencies, 0.99) on it, and then move it into paced. Storing the whole per-round RunResult would also work, but it would mean keeping every latency sample twice just to print one number. The pooled statistics have to stay exactly as they are.

For output, I'll print one line after the added rows. It covers each enabled leg from kNginx through kTollmark and gives, per round, that leg's round p99 minus the direct leg's p99 for the same round. Leg names are separated by a semicolon, but there is no leading one when nginx is off. The subtraction assumes the direct leg is on and has a value for every round. That is probably always the case, since the added rows already depend on it, but it's worth confirming, because indexing round_p99 would overrun if direct were off. A test should check that the count of per-round values equals rounds, and that pooled p99 output is unchanged.